Characters still fall back on placeholder "seam" reports where real behaviour now exists. These cover the action handler's animation callback and stop on death, the level-up sound and particle effect, skill range and attack-slot lookups, and turning skill references into ids and back. A character's own racial bonus damage, from its skills and weapon, is never added into an attack either. Wire these paths to the real skill manager, skills and action handler, so that combat reach, restored moves and level-ups behave properly. Report racial damage as the place it is not yet fully covered.

Right now the character code calls ReportCharacterSeam in several places instead of acting. AnimationCallback reports CharacterActionHandlerAnimationCallback and does not forward the event. UpdateDeathManager reports CharacterActionHandlerStop when dying ends. ReceiveExperience reports LevelUpSoundAndEffect. LookUpSkill and GetTargetDistance report SkillRangeAndSlot and return nothing useful. SetCurrentAttackTarget and RestoreLifeState report the two SkillManager reference seams and fix the skill to 0. The skill manager, Skill objects and the action handler are all available now, so each of these can do the real work.

Taking these one at a time: forward the animation event to mActionHandler, and stop the handler before PostProcess. On level-up, play the LevelUpSound only for the main player, and fire mLevelUpFx if it is set. Skills are looked up through ObjectManager, with id 0 treated as naming no skill. Target distance is the skill's range plus the extents of attacker and target, and the target's extent is added only when the target is found. For a negative skillReference I cast to uint32, so it wraps far past both skill lists and gives no skill, rather than needing a separate branch. The restored move asks for the reference number of the stored skill.

In the seam list I drop the six entries that are now real. I add EquipManagerRacialDamage, reported from a new ContributeRacialBonusDamage that collects contributions from the skill manager and the weapon. The weapon part reuses a thread_local vector so that an attack does not allocate. Tests should check that the racial damage is carried into the attack. The existing "not available yet" log assertion has to change to match.